When a channel save goes wrong, nothing notices. The channel's headers can be written before the article data and read states they refer to. A save cut short, or one that fails partway, can then leave headers that name articles whose data is gone, and those articles stay empty for good. A write failure after an update still reports the channel as up to date. Temporary files left by a killed save pile up beside the channel files. The log never says why a write failed. Channels should stay consistent, report failed saves, and recover lost article data.

Today `SaveHeaders` is void and runs in the wrong order. It writes the headers first, when they are dirty and loaded. Only then does it call `propertiesFile_->Save()` and `readStates_->Save()`, and it discards both results. `SaveChannelFile` runs after that when something changed, and its result is ignored too. `FireUpdateStatusChanged` reaches `US_UP_TO_DATE`, calls `SaveHeaders` and `SaveChannelFile`, and moves on, whatever happened. If the article-record write fails, or the process dies between the two writes, the new headers already point at records that were never stored. The user still sees a successful update.

The core fix is ordering. The article records and the read states go first, and the headers are written only if both succeeded. A save stopped at any point then leaves either the old headers, whose records still exist, or the new headers with everything they name. When a save fails, `headersDirty_` stays set, so the change stays in memory and the next save tries again. I considered writing all three and rolling back on failure. That needs a transaction the data bank does not offer. Ordering plus replace-style writes gives the same guarantee more cheaply. `SaveHeaders` returns a bool. `FireUpdateStatusChanged` combines that bool with the result of its own `SaveChannelFile`. If an up-to-date update could not be stored on a writable channel, it logs the failure, sets a `saveFailed_` member (which the header has to declare), switches the state to `US_FAILED` and returns. A lock timeout in `SaveHeaders` now counts as a failure and gets its own log line, where before it returned silently.

Ordering does not help channels that are already damaged, or a data bank lost or cut short by other means. So after `LoadHeaders` I compare the live, non-deleted articles against the record index. The data bank gets a `FindMissing` call that syncs under its mutex and collects the keys that have no stored or pending record. If the mutex cannot be taken, it reports false and I note nothing. The missing ids go into `missingRecords_`. `IsArticleDataMissing` lets the update path fetch those articles again, though that caller still needs a look to confirm it asks. `SetArticleProperties` with non-empty properties removes the id from the set. `LoadHeaders` and `DropLoadedData` clear the set.

Killed saves leave side files named "<name>.XXXXXX.tmp" in the same folder as the file. Writable channels remove them: `Load` cleans up beside the channel file, and `LoadHeaders` beside the headers and read-states files. Both run with the channel mutex held, so no save of this channel can be writing one at that moment. I keep the search strict. The pattern is name plus ".*.tmp", and a match must have exactly name length plus eleven characters and must not be a directory. That way an unrelated file matching the wildcard is left alone. I collect the matches first and delete after closing the find handle. Read-only channels never delete anything.

For diagnosis, failed writes log the system error. `LogChannelFailure` reads `GetLastError` first thing, before any other call can overwrite it. I use it for the channel file, the article data, the read states and the headers.

Tests should check the following. First, a failing properties save leaves the headers file untouched and `headersDirty_` set, and an update that hits it ends `US_FAILED`. Second, a later successful save clears `saveFailed_`. Third, a side file of exactly the right shape is removed at load, while a longer name or a directory is kept, and read-only channels keep everything. Fourth, a live article without a record is reported by `IsArticleDataMissing` until properties are set for it, while deleted articles are never reported.